Some test and helper code does not match the project's formatting style. In the divisor test, the trailing comment on the longest line sits only one space after the code, and a one-line helper in another file runs past the line-length limit. Any format check or later formatter run would flag these lines or rewrite them. Bring them into line with the style without changing any behaviour.

In DivisorsAreNearestWholeNumbersHalvesUp, the trailing comments are aligned into one column. That column is set by the longest line, the kMicro / 10 case expecting 0xFFFFu, and on that line the comment starts a single space after the semicolon. The style probably wants at least two spaces before a trailing comment. Padding only that line would break the alignment, so I move the whole column one space right and keep every comment aligned. The expectations stay exactly the same: 112u, 896u, 3u, 0u and 0xFFFFu with their existing arguments, and the comment text is unchanged.

The same cleanup applies to the tenths helper in the neighbouring test file. Its whole body sits on one line that is too long, so I put the body on its own line and leave the call to formatMicros as it is. This is whitespace only, so no new test is needed. What should be checked is that the existing tests still build and pass unchanged, and that running the formatter again over both files gives no further changes.